When building the newsletter e-mail fails, the mail builder hands back a finished English sentence, such as "The e-mail file could not be written: …", made by gluing strings from lower layers. The German dialogs then show that English text unchanged. Tests can only search it for substrings. The note about oversized pictures also arrives as ready-made text. I want a failed mail build to report what went wrong as data: which stage failed, what kind of failure it was, which file was involved and the system error. That lets the interface word the message properly and lets tests check each of these facts directly.

Today `BuildMailFile` returns a `MailBuildResult` holding a `written` flag and a message. `BuildMailContent` keeps a `problem` string in its result. Every step but the picture embedder adds its own English prefix. A failed page build becomes "The newsletter page could not be made: " followed by whatever `BuildNewsletterHtml` returned. A failed text build becomes "The text version could not be made: " plus the error. An unreadable page file becomes "The newsletter page <path> could not be read." A thrown composer exception and a failed atomic write get their own sentences. On the caller's side, `DeliveryCommands::buildMail` puts `result.message` through `Reason` into a German dialog. The core problem is that the words are fixed at the lowest level, in one language, and the structure is lost on the way up.

The page builder, the text builder, `WriteFileAtomically` and the picture embedder now report an `Outcome`. So this file should pass that information up instead of turning it back into prose. `BuildMailFile` returns an `Outcome`, and `BuildMailContent` keeps one in its result. When a lower step fails, I take its failure and mark it with the stage it happened in: `MailPage` for the page, `MailText` for the text version and `MailWrite` for the final write. The failure's kind, path and errno stay as they were. The unreadable page and text files become failures of their own kinds, carrying the file path. A composer exception becomes a `MailNotComposed` failure on the output path, with `what()` kept as detail. This keeps the exception text without making it the message.

I could keep the string result and only translate at the edge. That would mean parsing English back into meaning, which is exactly the weakness I am removing. I could also wrap everything in one generic "mail failed" kind. That would throw away whether the page, the text or the write broke, and the dialog needs that. Tagging the existing failure with a step keeps one value flowing through and lets the renderer choose the words.

The oversized-picture note used to be a string, built by `MailPictureLimitNote()`, that the copier appended to the copy reason. I replace it in the picture rules with the megabyte limit, so the failure records the number and the text is written where the message is shown. The local `Failed` helper goes away, since a `Failure` converts into an `Outcome`. Success becomes an empty `Outcome`. Inside `BuildMailContent` the `failed` lambda now takes a `Failure` and stores it in `result.outcome`.

Other callers need to follow. `DeliveryCommands` has to test the `Outcome` and render it with the shared failure text instead of `Reason`. Where it reads a file and falls back to a bare file name as the "error", it should probably build a `CannotRead` failure with the path and errno. Anything else that reads `written` or `message`, or relies on `MailPictureLimitNote`, still needs a look.

Tests should stop matching substrings. When the temp folder is actually a plain file, the failure should carry step `MailPage`, kind `CannotWrite`, errno `ENOTDIR` and the path of `preview1.html`, and the older output must stay untouched with no temporary file left. When the output sits under a plain file, the step should be `MailWrite`, and the English rendering should read exactly "The e-mail file could not be written: Cannot write "<path>": Not a directory". Successful builds simply assert that the `Outcome` is true, printing the failure sentence if it is not.